The delay-cooling property page is constructed from a bare numeric dialog resource (208). Its layout is defined outside the code, so the page can't be built or adjusted without that external resource. The page should describe its own layout in code, like the other pages that use shared page templates: start/stop cooling minimum-open fields, delay start, actual delay, and Read/Write buttons. This keeps the page self-contained and consistent with the rest.

Right now CPage9PropPage passes the literal 208 to CNodePage, so the dialog layout comes from somewhere the code doesn't describe. The constructor wires IDC_READ and IDC_WRITE to OnRead and OnWrite, and the page presumably uses IDC_START_COOL, IDC_STOP_COOL, IDC_DELAY_START and IDC_ACTUAL_DELAY when reading and writing through the bit codec. I want the layout expressed in code. I'll add a DelayCoolingTemplate function that starts from PageTemplate(IDD_PAGE_DELAY_COOLING) and fills in the controls with the Group, Label, EditField, DisplayField, Unit and Button helpers from the page-templates header. For texts that are shared, such as percent, minutes, seconds, Read and Write, I'll use the constants from ResourceTexts. The constructor then uses IDD_PAGE_DELAY_COOLING instead of the magic number. Using the helpers, rather than a per-page control table, keeps this page in line with the others.

Edge cases are small. The actual delay is read-only, so it gets DisplayField rather than EditField. The control IDs must match the ones the handlers already use. The IDD_PAGE_DELAY_COOLING identifier, and its registration so the template is found, still need a look in the resources code. IDD_PAGE_DELAY_COOLING should probably keep the value 208 so nothing else that refers to the page number breaks. A test should build the template and check that its ID is IDD_PAGE_DELAY_COOLING. It should also check that every control ID the page handlers use is present, that IDC_ACTUAL_DELAY is not editable, and that there are exactly two buttons, bound to IDC_READ and IDC_WRITE.